The markup compiler lets through a text in which a '|' and a digit come just before a Russian letter, such as "|1Ж". The converter then puts the page marker for that letter right after the digit, so the output holds "|1|" where the text had "|1", and the reader takes it as a page switch and garbles the line. Texts like that should fail to compile, and fail at run time in the same way, just as "|1|" already does. The header comment and the compile error message should say which sequences are refused.

Convert decodes each UTF-8 character, places it on a page, and emits "|n|" whenever the page changes. It already refuses a '|' when the next byte is a digit and the byte after that is a literal '|', because that reads back as a page switch. That check only looks at the source bytes, though, and the bytes that matter are the ones written out. After a '|' and a digit the page is still 0, since digits sit on page 0. If the character after the digit is off page 0, Convert writes a '|' there first to open its marker. So "|1Ж" comes out as '|', '1', and then "|1|" with the letter's code, and the first three bytes of that read as a switch to page 1.

I want one helper, ReadsAsPageSwitch, that says whether a '|' written just before text[i] would be read as a switch. It needs a digit at i and a character after it. It decodes that next character with Decode and answers yes if the character is '|' or if Place puts it on a page other than 0. I am not writing a second byte test next to the old one, because the real rule is about what follows the digit once converted, and keeping it in one named function leaves the single check in Convert easy to read. If Decode fails in the helper I return false, since the main loop reaches that byte next and returns -1 on its own. A digit at the very end of the text returns false, which keeps "|1" at the end legal.

The static_assert message in MarkupArray should now name a page switch as a cause, and the header comment and its Limits note should describe the wider rule. Utf8ToMarkup probably goes through Convert, so it picks up the same refusal, but I should check that its callers cope with more texts being refused.

Tests should evaluate Convert in a constexpr context. "|1Ж" and "|1|" should give -1. "|1a", "|a" and a trailing "|1" should convert. "Ж|1Ж" should also give -1, showing the check works after a page-1 run. A '|' and a digit followed by malformed UTF-8 should still give -1.